At the small size, the large fish's fins hang beside its body instead of sitting on it. Also, the fins' glowing material leaks into whatever is lit after them, so later objects shine and glow. The fins should follow the body at any size, and their glow should end with the fins.

LargeFishDraw scales each fin copy by fish.size times partScale. But it offsets every fin by the raw fish.partOffset, which is measured for the usual size. The body list is compiled at the fish's size, so at kLargeSizeSmall the body shrinks while the fin offset stays full-sized, and the fins drift off. I could re-measure or store offsets per size. It is simpler to scale the offset by fish.size / kLargeSizeUsual, which leaves the usual size unchanged. The test should capture fin vertices in feedback mode at both sizes and check that the small fish's fin centre equals the usual one times the size ratio.

ApplyFinMaterial leaves its state set after the call. So once the loop ends, specular and emission stay on for the next object that is lit. I'll add a reset after the loop that puts specular and emission back to the GL defaults for both faces. Ambient and diffuse can stay, because colour material keeps setting them. The test should turn every light off and check that the fins still show white while a quad drawn afterwards shows black.